Mounting an HFS volume writes the catalog, and the extents file when a lookup needs it, to work files in the temporary folder. These files have names there until a remount or close removes them. If the program is killed while a volume is mounted, those files stay behind and pile up in the temporary folder. The work files should leave nothing in the temporary folder at any moment, even when the process dies. Remounting must still drop the extents work file, and catalog lookups must keep working after a remount.

Today the catalog work file is created under a name in the temporary folder; the mount test even checks that the file name starts with "CAT". The extents work file is created the same way the first time FindExtentRecord needs it. Cleanup depends on code running: a remount through OpenCatalogWorkFile deletes both named files, and CloseWorkFiles deletes the catalog one. A SIGKILL, a crash, or a test harness that kills a child process on purpose skips all of that, so the files stay on disk.

The fix is to make the work files nameless as soon as they are open. One way is to remove the directory entry immediately after creating the file and keep only the handle. Another is to use a system facility that creates an anonymous temporary file. Either way the handle is the only reference, and the kernel frees the space when the process exits, however it exits. Hooking a signal handler cannot cover SIGKILL, so that is not a real option. Since the files have no name, code that removes them by path probably has nothing to act on any more. Remount and close still need to release the handles, and whatever path the volume state keeps for them no longer means anything useful. I still need to check which callers read those paths.

A few edge cases matter. The temporary folder comes from TMPDIR, so the anonymous files must still be created there and not in some fixed location. Reopening on remount has to give fresh empty files rather than reusing stale handles. After a remount, the extents handle must be null again until the next lookup opens it.

The test points TMPDIR at a scratch folder and restores or unsets it afterwards. It then mounts and does an extent lookup so both work files exist. It asserts that the extents handle is open while the folder is still empty. It remounts, expects the extents handle to be dropped, and finds "Both" again to prove the new catalog file works. The old check on the file name's "CAT" prefix in the mount test goes away, since there is no longer a name to check.